When an update package carries a program that the hub would start, such as an authorizer script, the hub boot simulation should not quietly judge or pass it. The PC's own programs cannot be run on the BusyBox hub. The verdict should say the package's installer is a program that is not checked here, point the user to the `--system` option, and the run should exit with a failure status instead of a pass.

The hub boot tests already cover failure cases in the verdict and output. A package larger than the flash fails with "No space left on device", and what needs bash fails as it would on the hub, because the hub userland is BusyBox. A package whose content the hub would execute is a different case. Its authorizer is a PC binary, such as `/bin/true` copied in as `authorizer.sh`, so running it here proves nothing about the hub. I want the boot to refuse to give a verdict on it. The verdict text should name the reason, "(not checked here: the package's installer is a program", and mention `--system` as the place such a program is meant to be checked.

The code that decides the verdict lives elsewhere and still needs a look to find where packaged programs are detected. The test should pin down three things: exit status 1, the "not checked here" wording, and the `--system` hint. That way a silent pass or a vague failure cannot slip through.